SpriteCanvas and SpriteTemplate sit in the platform layer under the platform namespace. Yet they are skinned view widgets that the launcher window, the keyboard navigation, the category icon panel and the tests all build on. They should live with the rest of the view code as plain top-level classes. The layering then matches what they are, and every user stops having to spell the platform:: prefix.

LauncherKeys forward-declares SpriteCanvas inside namespace platform. It takes four platform::SpriteCanvas references in its constructor: category bar, tab strip, bottom-left and bottom-edge. It holds five members, since the grid canvas comes from launcher.grid().canvas(). The class header and the view/platform includes all carry that namespace. Since the canvas is view code, I am moving its header to view/sprite_canvas.h, along with view/sprite_template.h for the template. I am dropping the namespace rather than renaming it to something like view::. The neighbouring view classes (Launcher, BottomBar, ShortcutGrid) are unqualified globals, and a new namespace would just trade one prefix for another. IconProvider and iconPictures really are platform code, so they stay in platform.

In this header, the forward declaration becomes a bare class SpriteCanvas, and the constructor and members lose the qualifier. The .cpp swaps its include and updates spriteRect and the buttonFrame lambda. Every other user needs the same treatment: the window header with its pieces array, the canvases struct, the category icon panel's connect calls, and the keyboard and look tests. A leftover platform::SpriteCanvas forward declaration anywhere would name a separate, incomplete type and probably fail to convert, so I need to grep the whole project. Behaviour must not change, so the existing keyboard tests should pass with only the SpriteCanvas type name changed, including the bottom-bar Tab focus order over the four buttons.